The fill-up entry dialog assumes every log is kept in km, litres and yen. Its field titles always read "Fuel(L)", "Odo(km)" and "Price(\)". The price field only shows and accepts whole numbers of yen, and typed decimals are cut off. A log kept in miles and gallons, or priced in euros, gets mislabelled fields, and its prices lose their cents. The dialog should name the log's own distance, fuel and currency units. It should show and take prices with the currency's decimals, and its out-of-range warning should speak of that currency.

Today CEntryDlg has no idea what units the log uses. The fuel and odometer keypads get their titles from the literals u"Fuel(L)" and u"Odo(km)", and the dialog template carries the same text plus "Price(\)". DDX_Price shows m_price with the plain integer DDX_Text. On save it reads a double, and PriceFromKeypadValue truncates it with std::trunc and checks it against the int32 range. Any failure shows the fixed kPriceOutOfRangeMessage, which talks about whole yen. The price is stored as an int32 and has to stay one, so for a currency with decimals it must become a count of minor units such as cents, not major units.

The dialog therefore needs to be told the log's units. I'll add a setter that stores a LogUnits member, which defaults to km, litres and yen so existing callers behave exactly as before. In OnInitDialog I build the three titles from QuantitySymbol, DistanceSymbol and CurrencyMark. After CDialog::OnInitDialog has created the controls, I rename the template's label text to them. The fuel and odometer keypad handlers then pass the stored titles instead of literals, which keeps the static label and the pad's title in agreement. The titles live as members so that their c_str() stays valid for the keypad's lifetime.

For the price, PriceFromKeypadValue gains a digits parameter that defaults to 0, so existing callers and tests keep their meaning. I'll make the truncation go through TruncatedMinorUnits instead of std::trunc. The header's example says 65.439 euros become 6543 cents, so truncation still runs toward zero, now in the minor unit. The range check then compares that minor-unit whole against int32 min and max. For display, digits of zero keep the integer DDX_Text path. Otherwise I show MajorUnitsText of the stored minor units, so 6543 shows as 65.43 and a round trip through the edit control doesn't scale the value twice. I could scale inside DDX_Price instead, but the keypad handler in OnSetFocusPrice needs the same conversion. Keeping it in PriceFromKeypadValue gives one rule for both paths.

The warning also has to fit the currency. A new PriceOutOfRangeMessage returns the existing yen text unchanged for yen, and I keep kPriceOutOfRangeMessage exported. For other currencies it names the currency code and formats the int32 bounds as major units with MajorUnitsText. That gives a range the user can actually type, not a raw count of cents.

There are edge cases to watch. Values just past a bound must be judged after truncation, as the existing comment says, so 2147483647.9 yen still passes, and the same reasoning applies to cents. NaN and infinity must still fail, and price must stay untouched on failure. Negative values truncate toward zero, not down. Floating-point values like 65.43 can come out as 6542.999…; whether TruncatedMinorUnits guards against that needs a look, because a plain multiply-and-trunc would lose a cent. The caller that opens this dialog, probably the main log view, also has to call SetUnits with the log's units, or the dialog will keep showing yen.

Tests should pin down several behaviours. With digits 0 the results must match the old ones exactly. With 2 digits, 65.439 must give 6543 and 65.43 must give 6543, not 6542. Negative amounts must truncate toward zero. The bounds expressed in cents must be accepted, and one cent beyond them rejected with price unchanged. PriceOutOfRangeMessage must return the yen text for yen and a message naming the code and both major-unit bounds otherwise.